Two helpers for form fields each own half of the text/value conversion, and they depend on each other. The field-binding class holds the rules for turning a box's text into a stored value and back, for numbers, dates and plain text. The record-page field class only forwards to it, and each includes the other's header. That circular tie makes the pages harder to change. Each one pulls in more than it uses. I want these conversion rules to have a single home in the record-page field class, and the binding class to use them from there. Stored and displayed values must not change.

Right now `LegameCampi` has three static helpers. `Intero` is a thin wrapper over `InteroMemorizzabile`. `ValoreDaTesto` turns box text into a value to store: a number goes through `Intero`; a date goes through `ValoreValido` with `TipoData` and then `DataDaTesto`, falling back to 1 January 1900 when the date is invalid; anything else is `ValoreValido` as text. `TestoDaValore` goes the other way: a number is printed with `QString::number`, a date is printed as "dd/MM/yyyy" whether it arrives as a date or a date-time, and otherwise it is shown as raw text. `CampiScheda::DaRegistrare` and `DaMostrare` do nothing but call these two. So `CampiScheda` includes `LegameCampi.h`, while `LegameCampi` calls `CampiScheda::TestoCasella` and so needs `CampiScheda.h`.

The rules belong with `CampiScheda`. It already owns box text through `TestoCasella` and `MostraEntroLimite`, and it is the type that names `Numero` and `Data`. I am moving the bodies into `DaRegistrare` and `DaMostrare` unchanged, switching on `CampiScheda::Tipo`. `LegameCampi::Registra` and `Riempi` will then call those two. Going the other way, and making `CampiScheda` the wrapper, would leave the conversion in the binding class, which is the lower-level piece. `Intero` adds nothing, so the `Indice` and `Bit` branches of `Riempi` will call `InteroMemorizzabile` directly. With all three helpers gone, `LegameCampi` no longer needs `MultiLineEdit.h`, `QDateTime`, `QLineEdit`, `QRegularExpression`, `<algorithm>` or `<cmath>`. `CampiScheda` drops `LegameCampi.h` and gains `QDateTime`, because it now builds dates.

The main risk is the type code. `Legame::tipo` is an int, and the old switch compared it against `TipoNumero` and `TipoData`. The new one compares `CampiScheda::Tipo` against `Numero` and `Data`, so I cast the int with `CampiScheda::Tipo(legame.tipo)`. The old `DaRegistrare` already passed a `CampiScheda::Tipo` into a switch on `TipoNumero`, so the two sets of values probably match. I still need to check the enum against the global constants before relying on the cast. Any code outside these values, such as a text code, falls to the default branch as before. The date path keeps its 1900-01-01 fallback, and a missing date-time value still comes out as an empty string through `data.toString()`.

In `Registra`, the `Testo` case now declares a local `testo`, so it needs its own braces to keep the jump to the later cases legal. Nothing else in that loop changes. The `Booleano` branch, and the index and bit range checks, stay as they are.

The `LegameCampi` header still declares `Intero`, `ValoreDaTesto` and `TestoDaValore`, and those declarations have to go. Before removing them I also need to search the project for other callers. Any page that called `LegameCampi::ValoreDaTesto` or `TestoDaValore` directly should move to `CampiScheda::DaRegistrare` and `DaMostrare`. The committenti and consorzi pages are being reworked alongside this, and they stop including `LegameCampi.h` where they no longer need it, so their includes need a look too.

A test should pin the behaviour through the public pair, for every type code a `Legame` can carry. Numeric text should be stored as the integer, and a numeric value should come back as plain digits. A valid date text should come back as that date. Unparsable date text should be stored as 1900-01-01. A date or date-time value should be shown as dd/MM/yyyy, and text should pass through both ways. A round trip through `Registra` then `Riempi` on a small recordset should leave the boxes, the option group index and the bit checkboxes as they were.